The money test only covers clean decimal input, and its comment points to a separate robustness run for how typed text is read. How the reader treats messy input is never spelled out next to the money it becomes. That input includes inner blanks, trailing letters, a leading dollar sign, thousands commas, exponents, a second decimal point and values too large to hold. Those cases should be pinned here so the behaviour users see stays fixed.

Today typedAmountsShownAsMoney only feeds well-formed decimals. Its comment says reading is held to its rules elsewhere, by a robustness run. I want the reading rules visible in the same table that turns the number into money, so the comment loses that pointer. I add rows alongside the existing rounding rows. Those rows stay as they are.

The rows follow the reader's behaviour as I understand it. Blanks inside the number are skipped, so " -1 2 3abc" reads as -123 and letters end the number. A leading "$" gives 0. A comma stops reading, so "1,250.00" is 1. An exponent is honoured, so "1.5e3" gives 1500.00. A second point ends the number, so "1.2.3" is 1.2. "1e999" overflows and reads as 0. I still need to check each expected value against the actual reader before relying on it, especially the overflow and inner-blank rows. Those are where an implementation is most likely to differ.